The register list and its CSV export only know the thirteen classic receipt fields. A receipt written as a qualified invoice also carries figures by tax rate, a tax classification (税区分) and a registration number (登録番号). These are dropped from the list, from the CSV, and from the line written back. They should get their own columns, grouped like other amounts where they are amounts. They should stay empty for older lines, so existing registers look and save as before.

Right now a register row is fourteen cells: a blank fixed column plus the thirteen fields. The field-to-column map has fourteen entries, and cellsOf splits each decoded line into exactly RegisterRecord::kFieldCount fields, so anything after the thirteenth comma is never read. I'll widen the row to the thirteen plus RegisterRecord::kExtensionCount extension fields. I'll keep a separate kRegisterFieldColumns so code can still tell the classic columns from the new ones. The new columns map to fields 13–18. Their titles are 10%対象, 10%消費税, 8%対象, 8%消費税, 税区分 and 登録番号.

The catch is empties. Classic amount columns show and write "0" when blank. For an old line, though, the four new amount columns must stay empty, not show 0. Writing back should append the extension fields only when one of them holds something, so untouched lines come back byte-for-byte. So grouping is skipped for an empty extension cell. RegisterLineOfRow fills both the record's fields and its extension fields, and CsvLineOfRow emits columns 1 to 19, which gives six trailing empty cells for an old line. The viewer should trim trailing empty extension cells before handing a row to the grid, so ordinary registers cost no more per row. The column-widths file has to grow with the column count, going from 15 lines to 21, and a static_assert should tie the two together.

Tests should pin down three kinds of lines: a full extension line with grouped amounts, an old line with empty cells, and a line carrying only the registration number. Each must round-trip through RegisterLineOfRow unchanged, and each CSV line must have 19 commas.